Two things go wrong when generating a block. First, sections kept aside from a previous version are written to a new orphan file that does not take the permission bits of the file they came from, so a file that was kept private can be copied into a more open one. The orphan should keep the previous version's permissions, taken from the file itself or else from its backup. Second, a block whose directory names a root folder should be refused up front, with a clear message, before anything is generated.

When a splice sets sections aside, the code loops over OrphanPath names and calls folder_.WriteNew for each until one is free. WriteNew gets only the path, the text and the taken flag, so it has no model for the new file's mode. The folder layer now accepts an optional mode. Its CreationMode masks a given mode to 0777, and with no mode it uses an existing regular file's bits or else 0666. I also need Look to report facts.mode in Entry. On top of that, a small PreviousMode helper looks first at file.path and then at BackupOf(file.path), and returns the mode of the first one that is a regular file. If neither is a regular file it returns nullopt and the default applies.

I get the mode once, before the orphan loop, so every attempt uses the same model. Taking it from the previous version rather than from the orphan's folder matters because the orphan holds that version's own text. The backup is the fallback because the file itself may already have been replaced or be missing when the sections come from the backup. Reading the mode with Look avoids reading or opening the file again.

For the root-folder check, RefusalReason already turns away foreign paths and nameless blocks. I add NamesRootFolderHere for a non-empty Directory, and I keep the empty case for whatever handles it later. BlockFolder::Open refuses root folders too, but refusing early gives the listing a proper message. Tests should check that an orphan gets the previous file's bits, or the backup's when the file is gone, and that a root directory is refused with the new message.